The XML loading tests keep long inline tables of documents: those a strict parser must refuse and those it must accept. The same kind of table sits in the wildcard-matching test. These lists are hard to read and to extend, since every new case means editing C++ string literals with escaped bytes. I want the corpora of accepted and refused inputs to live as readable test data beside the tests. The loading test should keep checking only what is its own concern: a failed load, whether from bad grammar or bad bytes, leaves the document empty and reusable.

Right now TakesEveryWellFormedDocumentWithoutADocumentType loops over a hard-coded array of about twenty documents. They cover declarations spelled many ways, versions such as 1.1 and 1.10, comments, CDATA, processing instructions, non-ASCII names, character references, a BOM, two UTF-16 documents built with Utf16Le, and one ISO-8859-1 document. Each has to load into a fresh NewDocument. RefusesWhatAStrictParserRefusesAndIsLeftEmpty loops over a second array of documents that must fail. For each one it parses a good document first, then checks that Load returns false on the bad file, and the checks after that confirm the document is left empty and loads again. The wildcard test in the platform code has the same shape: two flat pair lists, one for matches and one for non-matches.

The trouble is that these tables are really data that has been forced into code. Readers have to decode escapes like \xC3\x89 in their heads. Adding a case means recompiling. The refusal list also mixes two concerns: which inputs the parser refuses, and what state the document is in after a failure. The first question belongs with the hostile-file tests, which already work from data files. The second only needs one representative failure of each kind.

So I move the accepted documents into tests/data/wellformed.txt and read them with a DataCases helper, the same way the wildcard test will read tests/data/wildcards.txt through kvtest::DataRows, where each row holds a pattern, a name and a yes/no column. That yes/no column folds the two wildcard loops into a single EXPECT_EQ. The comment on the well-formed test now points at the data file. The note that a 1.x version other than 1.0 is read as 1.0 should probably go into that file next to its cases, so the knowledge is not lost. For the refusal test I keep two inline cases: "<a><b></a>", which fails on grammar, and the nine-byte UTF-16 input with a BOM and an odd length, which fails on bytes. I build the second with std::string and an explicit length, because it contains NULs. The comment says what the test is about and where the full refusal list lives.

The main risk is the data format. The well-formed corpus contains raw non-UTF-8 bytes (\xA0\xFF), a UTF-8 BOM, CR/LF and tab characters, and UTF-16 documents, one of them with its BOM cut off by substr(2). The file format and DataCases have to round-trip all of this exactly, probably through escapes. I need to check that the loader decodes them into the same bytes, and that it does not strip trailing newlines or whitespace. Some cases end in "\n" or "\r\n", and those endings matter.

I also need to make sure every refusal case I drop here, such as two top-level elements, a duplicate attribute, an unknown encoding, a multi-byte code page, UTF-16 declared in 8-bit text, and invalid UTF-8, really appears in the hostile-file data, so that coverage does not shrink. The range-for over a braced list of two std::string values deduces an initializer_list, and SCOPED_TRACE still labels each case.

For the tests, the well-formed loop should still print each case with PrintToString so that binary input stays readable on failure. The refusal test should still pin down that after both a grammar failure and an encoding failure the document ends up empty and takes a later good load.